Several test files each carry their own way of making a scratch folder in the temp directory and of reading a whole file back into memory. The kzpack tests have a private scratch_folder and read_file. The save-file tests, data-lookup tests, long-path tests and the test pack helper each repeat the same mkdtemp-and-remove_all or ifstream-to-string code. These copies have already drifted apart: some check mkdtemp's result and some don't, and some ignore removal errors and some don't. I want one shared, careful way to do both jobs across the tests, so each test stays short and the cleanup behaves the same everywhere.

Today the kzpack test file defines scratch_folder, which calls mkdtemp on a "tw-kzpack-XXXXXX" pattern and stores the result in root. It does not check whether mkdtemp returned null, so a failure would put a null pointer into a path. Its destructor calls fs::remove_all without an error_code, so a failed removal throws inside a noexcept destructor and ends the program. The file also has read_file, which wraps kz::file_read into a bytes vector. That result is turned into a string for the kzpack log, compared byte by byte with {'o','l','d'}, and passed straight into test_pack_bytes.

The same pattern appears in other test files. installed_layout builds its own mkdtemp pattern. long_folder does the same. The save-file fixture builds a folder name from the pid and the test name. scoped_test_pack makes a "tw-pack" folder by hand. Several of these also read a whole file through istreambuf_iterator. The tw_test helper library already holds the dialog recorder that these tests share, so it is the natural home for a shared temp-folder type and a whole-file read.

The plan is a temp_folder(prefix) type in tw_test. Its constructor appends "-XXXXXX" to the prefix, calls mkdtemp, and sets root only when mkdtemp succeeds. Its destructor does a non-throwing remove_all only when root is non-empty. Next to it goes file_text(path), which opens the file in binary mode and returns its contents as a std::string; a missing file simply gives an empty string. I prefer a string over a byte vector because most callers compare against text or want log output. Where bytes are needed, as for test_pack_bytes here, the caller builds a bytes vector from the string. That costs one extra copy, which doesn't matter in a test. Keeping two readers would just recreate the duplication. It also means the kzpack tests no longer go through kz::file_read for this, so a fault in the code under test cannot hide in the tool that checks it.

In this file, kzpack() returns file_text(log) directly. Each test constructs temp_folder dir("tw-kzpack"), and since dir.root keeps the same name, the rest of each test body stays unchanged. The "write nothing" check becomes EXPECT_EQ("old", file_text(out)), which also prints more readably when it fails. The local scratch_folder and read_file go away. The mkdtemp and remove_all uses elsewhere in this file then probably have no callers left, but which headers can be dropped still needs a look.

The other users change along the same lines. installed_layout and long_folder derive from temp_folder and lose their destructors. The save fixture holds a temp_folder member and binds home to its root. scoped_test_pack keeps an optional folder, and its destructor tests that optional instead of whether base is empty. Member initialisation order matters in the derived types. Their path members read root, so the temp_folder base has to be constructed first; base classes are always initialised before members, so this holds. In the save fixture, scratch has to be declared before home, because home is a reference bound to scratch.root.

A test of the helpers themselves could check three things: the folder exists after construction and is gone after destruction, file_text keeps binary bytes such as '\1' intact, and a missing file gives an empty string. In this file, the existing end-to-end kzpack tests already cover the real use.